The platform layer's namespaces are inconsistent: the device and process types are reached as a bare `platform::…`, while the symbol artwork, application-icon and preference-store helpers sit in sibling namespaces such as `kavro::uikit`, `kavro::mobilecoreservices` and `kavro::foundation`. All of this internal platform code should live under a single `kavro::platform` tree. That keeps the project's names contained, and callers, tests included, can reach everything by one predictable path.

In this file, `UIImage::imageWithContentsOfFile` resolves its path through `platform::Device::current()`. `systemImageNamed` sets the scale from `platform::Device::kScreenScale`. Both `systemImageNamed` and `applySymbolSize` look up artwork through `kavro::uikit::systemSymbolArtwork`. Once the uikit helpers join the other platform code under `kavro::platform`, the artwork lookup has to become `kavro::platform::uikit::systemSymbolArtwork`. I am also spelling the device references out as `kavro::platform::Device`. The UIKit-style classes are probably declared outside the `kavro` namespace, so a short `platform::` depends on which `platform` happens to be visible there. I could add a global namespace alias to keep the short form, but that would bring a top-level name back, so full qualification is clearer.

The same change has to reach every caller. That includes UIScreen, UITraitCollection, NSUserDefaults (and its using-declaration for `PreferenceDomainStore`), the sound and haptic entry points, the live-device loop, the application icon cache (whose own namespace becomes `kavro::platform::mobilecoreservices`), and the tests. The headers that declare these namespaces still need a look. Behaviour should not change. A file that cannot be opened still gives nullptr, an unknown symbol name still gives nullptr, and a symbol image still takes the device screen scale. Existing tests covering those cases, plus a clean build, are what pin this down.